When the radio is acquiring an SSID, the main scene should show a busy indicator over the spectrum: a shade across the window with turning wheels and a message in the middle. Nothing covers the case today, so it could regress without anyone noticing.

The snapshot tests for the main scene already drive the model, call start, step the animation and render a frame, then check pixels through pixelAt and countLit. The acquiring state, model.runtime.ssidAcquiring, has no snapshot of its own. I want one that sets the flag, starts the scene and steps 45 frames so the wheels are about half a turn in and not sitting at their resting pose. It then saves main-scene-acquiring.png so a person can look at it.

A pixel-exact golden image would break on every small change to the animation, so I check two coarse properties instead. The first is that the shade darkens the grid's frame line at the top left of the window. I sample pixelAt(image, 0, 639) and expect a red channel below 200, which probably depends on how that frame line normally renders and needs a check. The second is that the wheels and the text light more than 500 pixels in the central box from 380,250 to 580,450. The test goes in its own anonymous namespace after the existing tests.